Several graph test files repeat the same boilerplate: a loop that appends history samples to the trend table and marks the sensor and channel present, plus hand-written loops that count pixels of a given colour in an image. The graph readout window test has both. It should use shared test helpers so each test states only its values and colours.

In this test, Give(c, s, value) computes SensorIndex, appends the same value 3000 times through tables->trend.Append with TrendRowLengthNow, then sets SensorPresent and ChannelPresent. The export, view-window and CSV tests do the same thing with only the count and the value rule changed. I am adding GiveHistory(c, s, count, value) to DialogTest, taking a per-index function, so this Give becomes a lambda that returns a constant. Appending one sample at a time, as the receive worker does, should keep the stored history the same as before.

Blue() scans image.pixel directly and compares the low 24 bits with 0x0000ff. A shared PixelsOf(image, colour) in a support header will replace it. That helper converts to Format_RGB32 before it scans, which the old loop did not do. For an opaque RGB image this gives the same count, but the readout assertions should still be checked to confirm they keep passing. The tests only need to keep passing: the blue counts and the CSV header should not change.